The check that every sound named by the demo tables and the instruction screens was actually spoken into the demo installation sits in the test file for the course of an on-screen test. That file is about stepping back, kept answers and focus, not about the demo data. The check also loads both demo tables a second time, even though the demo-tables test already loads them. I want it to be part of the demo-tables test. On a build without demo sounds, the structural checks of the tables should still run and must not be skipped.

Right now demoInstallation_everySoundNamedExists copies the demo database into a temporary directory and builds its own Profile and DataWorkspace. It then loads English and Spanish and collects names: the instruction-screen sounds as they are, and each item's QuestionAudio and each offered ChoiceAudio, each of those with ".wav" added. It resolves every name through PresentationSound::FindSoundFile and checks for a RIFF/WAVE header and a size over 1000 bytes. If the build made no QUILLAN/sound directory, it calls QSKIP. This is the only place the file needs DataWorkspace.h and Profile.h, so once the test goes, those includes probably go with it. I still need to confirm that nothing else in the file uses them.

The demo-tables test already has a workspace and both loaded sets, and it already walks every item and every offered choice. It also collects the question sounds for its duplicate count. The simplest move is to add the names while that walk happens. I can't bring QSKIP along, because it would throw away the table-shape and answer-grid checks on builds without espeak-ng. Instead I record once whether the sound directory exists and only run the file checks when it does. A quirk to handle there: the question sounds are gathered without ".wav", so the suffix has to be added before lookup. Opening the file is enough to prove it was found, and reading 12 bytes covers both "RIFF" and "WAVE".

The relocated check must still catch three kinds of fault. It has to fail on any instruction, question or choice sound that is missing. It has to fail on a file that is not RIFF/WAVE. It has to fail on a file of 1000 bytes or fewer. Its failure message should name the missing sound, and when no sounds were built, the rest of the demo-tables test must still pass.